Re-marking continued lines allocates and rebuilds every line, even though most already end in the single form "code &". Lines already in that form should be reported as needing no change, so the sweep stops doing wasted work per line. Output must stay exactly as it is today.

Today with_trailing_marker builds a fresh string whenever it returns a line. It copies the prefix, then the code up to the later of the last non-blank character and the end of the last literal, then the marker. That happens even when the result matches the input. I want an early exit that returns no result when the line already reads that way. This holds when the marker sits exactly two bytes after the last code character, the byte between them is a blank, and no literal runs past the last code character plus one. The function already returns an optional, so the caller probably treats none as "leave the line alone". That is worth checking, and the comment should say that none now also covers this case.

The tricky case is a Hollerith constant whose own last character is the blank before the marker, as in "3Hab &". There the blank belongs to the literal, so literal_end reaches past last_code + 1. The literal_end condition keeps that line on the rebuild path, so it still gains the marker's own blank. I will pin this down with a test that expects "call f(3Hab  &".